When every read of a source fails (a dead disk, say, or one that has lost contact), the scan still ends with the usual message that so many sectors were unreadable and are counted as zeros. That reads as if the medium had been scanned and simply held nothing. The user may then trust an empty result. Whenever nothing at all could be read, the program should say plainly that the source could not be read, naming it. The command-line tool should report the same thing and exit with failure, so an empty result is never passed off as a finding.

Today ReportScanReadErrors counts the unreadable sectors and formats one of the ScanSectorsUnreadableOne or ScanSectorsUnreadable texts, giving the count and the size. It then adds the USB poor-contact hint for USB sources. No branch separates "some sectors failed" from "every read failed". A dead medium therefore gets the same wording as a slightly damaged one, and that wording tells of unreadable parts scanned as zeros. The command-line main also only fails for a lost source, unreadable volumes, directory or file-record read failures, and so on. A source that answered every read with an error but was never "gone" can still exit 0.

The counts the scan already keeps in ScanReadCounts are enough to detect this. I plan to add ReadNothing(). It is true when at least one block read was attempted, every block read failed, and the unreadable sectors cover at least all of those blocks times BLOCK_SECTORS. That last condition matters because a failed block read is retried sector by sector. If any single sector came back, the scan did read something and the ordinary message stays correct. Requiring reads != 0 keeps an empty or skipped scan from being called unreadable. Deciding this from the counts is better than a separate flag set in the read path, because the counts are already kept for every read. ReportScanReadErrors then uses a new ScanReadNothing text with the source's display name, still followed by the USB hint. The CLI prints a line saying every read failed, sets ok to false, and the usage text lists this among the exit-status-1 causes. The ScanReadNothing language string needs adding to the language files.

The test should drive the real program. It registers a MemoryDevice with every sector failed behind an image path and deep-scans it, closing and recording each message box. Then it checks two things. At least one message begins with the ScanReadNothing text up to its %s. No message contains the tail of ScanSectorsUnreadable from its semicolon on, which is the part that speaks of sectors scanned as zeros. Using 2 × 16384 sectors gives the scan several whole blocks to fail. The device should also be unregistered after the run so it does not leak into later tests.